Skyloom-sim and skyloom-check each carry their own copy of the logic that finds the folder the running executable lives in. There are separate Windows and Linux versions of it, in each tool's OS layer. The wanted outcome is one shared implementation, so that both tools find their folder the same way and a fix only has to be made once.

Today the check tool's main falls back to check::os::ProgramDirectory() when no folder argument is given. That function lives in the check OS layer: on Windows it calls GetModuleFileNameA with a MAX_PATH buffer and returns current_path() if the length is 0 or equals MAX_PATH. The sim tool has matching sim::os copies. Its Linux version reads /proc/self/exe and falls back to current_path() on error. I can't find a check Linux version in the code I've looked at, so where it is, if it exists, still needs a look. Each tool also declares the function in its own OS header. Keeping per-tool copies of the same platform code invites drift.

I'll move the function into a shared program_directory.h as a free ProgramDirectory() that both tools include. Then I'll drop the namespaced declarations and definitions from both OS layers. The shared version should keep both fallbacks: a truncated or failed module path, and an unreadable /proc link. In check's main, only the call and an include need to change. The argc == 2 override stays as it is. A test should pin down that the returned directory is the executable's parent on each platform.